Typing in the search field of the database grid gets slow once the music database is large. Every keystroke filters the whole collection again, and each row costs more than it should. The search should feel immediate even on big libraries. The rows that pass must stay exactly the same as today: the like patterns with their wildcards, the case-insensitive matching, the "or" group from the search, and the filter row's picks such as "(Alle)" and "(Alle mit Eintrag)".

Today the filter's Passes takes a std::function that returns a column's display text for a row. Every row therefore pays for a type-erased call for each column it asks about. The like conditions of the search group are probably evaluated from their raw pattern text on every row, so each pattern's wildcards are handled again for each title. SetOrGroup only moves the conditions in, so nothing is prepared ahead of time. Most searches are probably plain "*word*" patterns, and for those a substring search is all that is needed.

I will make Passes a template on the cell accessor so the caller's lambda can be inlined, and drop the functional include. SetOrGroup moves out of line so that it can turn each condition into a prepared pattern at the moment the group is set. Each pattern keeps its column, its text with the wildcards at either end removed, and a flag for the plain contains case. A plain pattern uses a case-insensitive contains; any other pattern still goes through Like. In the .cpp I need to check that calling Like with the trimmed text gives the same answer as the old check did for patterns with inner wildcards, or for patterns not wrapped in stars. The row conditions are checked first through a static RowHolds, and an empty prepared group still lets every row through.

Clear must empty the prepared patterns as well as orGroup_, or stale patterns would keep filtering. Tests should compare results before and after for these cases: "*abc*", a pattern with no stars, a pattern with an inner wildcard, differences in case, an empty group, the filter-row picks, and Clear followed by Passes.